When the GPS bursts stop for a while, for example because the port was closed, a clock move made during that gap can stay within the allowed drift and slew. It is then fitted as drift, which skews the drift estimate. After such a pause, readings should be treated as a fresh start, so that nothing unseen is mistaken for drift.

Today ClockOffset::add compares the UTC step between bursts with the monotonic step. It starts a new segment only when the difference exceeds StepAtLeast plus SlewPpm times the elapsed monotonic time. That allowance grows with the gap. After a long pause a real move, such as a press of the sync action, fits inside it, and the new burst continues the old segment. Its offset then pulls the shared slope.

I could tighten the threshold, but over a long gap a move and a drift genuinely cannot be told apart. I will keep the jump test as it is. When it does not fire and the gap exceeds Span, I will start a segment with no step, because there is no known step size to record.

The comments on Segment::step and the class comment need updating. ClockWatch already resets m_last on any new segment, so that case is covered, and only its comment needs updating. The test data gains a pause column, plus a case where a 300 ms move happens during a long pause. That case must give two segments, no step and zero drift.